Saving or exporting every language of a translation set into one XML file reparses and rewrites that file once per language. That makes it slow. The cache also holds only one file, so it keeps getting thrown away when a store is exported into a second file. The file should be written once per run. A failure should still name the language that failed and keep what the languages before it saved.

Right now the only save the XML store offers is Save, which takes one translation, applies its items, and writes the file. The manager loops over its translations and calls Save or Export for each one. Every one of those calls goes through the cached document and then writes the whole file. The cache keeps the parsed document of just the last file used. When a store is exported elsewhere, the source and the target keep replacing each other in the cache, so both get parsed again and again. I'll add a SaveAll that takes a span of translations and a file name. It applies each translation to one document, the way Save would, and writes that document once. When translation k throws, it sets Failed to k, makes sure the file holds what the translations before k produced, and rethrows the error. That index lets the manager name the right language in the error.

I'll also keep two documents in the cache, one for the store and one for the export target, and update the ClearCache comment to match. The manager needs to group runs of translations that share one XML file. Translations that don't go to XML keep the old per-translation path. Tests should check that exporting several languages writes one file containing all of them. They should also check that a failure in the middle reports the right language and that the file then holds exactly the translations before it.